When an export or import would overwrite an existing file, the terminal prompt shows the dialog's caption and conflict line in half-width Japanese, along with preformatted size and date strings. Terminal users want a plain prompt that names the file and gives each side's size in bytes and its modification time, or says that a side cannot be read.

Today OverwriteQuestion carries only finished display strings. These are the Japanese conflict line and the SizeOld, DateOld, SizeNew and DateNew lines. ReadFileLines fills the size and date lines of the side read from disk, or clears both lines when GetLocalFileTimeAndSize fails. TerminalHost::AskOverwrite can only print kOverwriteCaption and those strings, so it cannot phrase things its own way. I will keep the raw facts in the question: the file name, plus a readable flag, a size and modified ticks for each side. ReadFileSide will return just those. I am not parsing the formatted strings back out, because that would be fragile. The dialog still needs its own text, so SetQuestionTexts builds the file name, the conflict line and both sides' lines from the raw sides in one place.

Both builders need updating to use it. Export reads the old side from disk and takes the new side from the entry. Import does the reverse, taking the old side from the cache info and the new side from the local file. The terminal will then format each side with std::to_string and FormatLocalTicks. A test should check that an unreadable side gives empty lines and a "cannot be read" report, and that the old and new sides are not swapped in either direction.